When a device is added from a service order's device window, the device record does not know which taxpayer the order belongs to. The user must pick the owner by hand and can pick a different one. The new device should get the order's taxpayer as its owner, and the owner should stay fixed.

The registration of the modal "TFormUrzadzenie" today reads only two arguments, cmdType and czyPrint, and passes them to ExecuteForm. The only owner lock the form knows comes from its constructor. When a "TFormListaFirm" instance exists, it disables the owner combo and ActionFirmyEdit. A caller such as the order's device window has no way to say "this device belongs to this taxpayer". ExecuteForm and Przygotuj are gaining an optional owner QVariant that sets the new device's owner and fixes it for both commands. So the registry lambda has to forward a third argument as well.

I pass `a.value(2)` straight through. A missing third element gives an invalid QVariant, which matches the default `{}`. Existing two-argument callers, like the taxpayer list's device page, probably behave as before. A test should open the record with an owner for insert and for edit and check that the owner combo is disabled. It should also check that a two-argument call leaves the owner editable when no taxpayer list is open.